Recovery now handles several spool sets instead of one fixed set of spool and info names, and its entry point has been renamed. When no sample was made durable, it may also cut the recording back to its 32-byte header and return 0. The recovery fuzz harness still uses the old names and entry point. It also treats any change to the file after a 0 result as a failure. It needs to follow the new naming, allow exactly that one truncation, and reject every other change.

The harness plants files under names it takes from the single-set constants: the info file name and the list of spool names. It then calls the old recovery entry point. It allows the recording to change only when the result is 1. In that case it checks that the mdat end fits within the planted bytes and that the data up to that point matches. Any other result must leave the file byte-for-byte untouched. Recovery now works on sets of names, so I will plant the info and spool files under set 0's names and call the plural entry point. That set is probably the one recovery looks at first; I still need to confirm that.

For a 0 result, I will not simply drop the check, because the new outcome is narrow. The file must be exactly 32 bytes long, the original must have been longer than 32, and the first 32 bytes must match what was planted. If the file is unchanged after a 0, the strict equality branch still covers it, and a -1 result must still leave the file as it was. Input built with flag 8 starts with FILE_HEADER, so it is the likely way to reach the truncation path. Input shorter than 33 bytes can never pass the truncation check, so any change to it after a 0 result is reported.